The artist window benchmark prints its figures next to raw SQLite, but nothing checks whether they meet a goal. Some titles already say "goal 50 ms", yet a run that misses that goal passes silently. I want each window figure to carry a goal and the run to end with one line saying which goals were missed. The delete cascade should also be held to a ratio against raw SQLite, not only to a time. Finally, I want to know what the search structure on the CD and song tables costs the rename and delete cascades.

Right now `run` measures each window figure through a local `measure` lambda. The lambda calls `figures::measure`, which prints the line, and then checks that no message boxes appeared. The value `figures::measure` returns, the median of ours, is thrown away. So a goal written into a title, such as the "(goal 50 ms)" on the rename and delete cascades, is only text. Nothing compares the figures with it, and nothing summarises the run. The figures module already has a `Goals` class that remembers figures over their goal and prints one line. This window doesn't use it.

I'll give the lambda two optional trailing arguments: a goal in milliseconds and a goal on the ratio to raw SQLite, where 0 means no goal. A ratio check needs both medians, so a plain `measure` returning a double isn't enough. I'll add a `Figure` struct holding ours and baseline with a `ratio()`, and a `measureBoth` that returns it. `measure` stays as a thin wrapper so other benches are unaffected. `Goals` gets a `checkRatio` that records a miss when the ratio exceeds the goal. Because `ratio()` answers 0 when the baseline is 0, a zero baseline can never count as a miss. Passing the goals through the lambda keeps every call site to one or two extra trailing arguments. Writing a separate `goals.check` after each figure would repeat the name string everywhere.

The goals I'll set are 100 ms for opening, next record and saving, and 50 ms for the rename cascade. For the delete cascade I'll use 150 ms and 1.3 times raw. Its title says "goal 50 ms" today, so I'll change it to match. Its cost depends on the artist's size, so the ratio is the fairer check, with the time as a ceiling. The summary heading printed by `goals.print` lists the same goals so the output explains itself.

For the search structure, I'll run the cascades with it and then without it, on the same files. Without it, I'll call `DropSearch` on `DataModule1->CD` and `DataModule1->Musica`, then `tables::commitscheduler::commitAll()` so the drop is on disk before timing. This has to come last, because nothing else in the window may run without the structure. Dropping it can't be undone within the run. So the with and without rounds aren't interleaved the way `measureBoth` interleaves them. I'll collect the times by hand, take medians and print them with `figures::report`, and check boxes once afterwards. Treating "without" as the baseline column is a slight stretch of report's labels, but the title says which is which.

Each deleted artist must be fresh, so I need 2·reps more candidates in a new `deletedLast` slice, taken after `deletedAgain`. The size guard then becomes 5·reps + 1. The renamed artist is reused, since `renameOnce` flips back and forth between two names. Its counter keeps running across phases, so alternation stays consistent. It's probably worth checking that the rename path doesn't need the search structure, for example a lookup that would now fail rather than get slower.

A test should check three things. First, a figure over its time goal or ratio goal lands in the missed list with the expected text. Second, a zero baseline never trips the ratio check. Third, the collection guard rejects fewer than 5·reps + 1 candidates. And the search-structure figures should print after every figure that depends on the structure.